Every control on every visitor's page carries the same handful of per-control flags and small values in TIWCustomControl. Today each flag takes a full byte, and the web cursor takes a whole enum-sized field. With many controls per page and many concurrent sessions, this padding adds up to real memory. The flags and the cursor should take much less room per control. The public accessors must keep working as before. A cursor value outside the known range should still read back and render as something sensible rather than cause trouble.

TIWCustomControl currently holds eight separate bool members, from useFrame_ to renderSizeOption_, plus a signed char for submitOnAsyncEvent_ that uses -1 to mean "follow SupportsInput()". Then come a uint16_t for lockOnAsyncEvents_, an int zIndex_ and a TIWCursor webCursor_ at the end. Each bool costs a byte, and the enum probably costs four bytes plus padding. None of these need that much: the bools are single bits, submitOnAsyncEvent_ only holds -1, 0 or 1, and the cursor enum runs from crAuto to crHelp.

I'm turning the bools into one-bit bitfields and submitOnAsyncEvent_ into a two-bit signed field. Two signed bits hold -1 through 1, so the -1 default survives. The cursor moves next to them as a five-bit uint8_t. Keeping the accessor signatures means callers don't change. Together with lockOnAsyncEvents_ and zIndex_, everything fits in eight bytes. Narrowing the cursor brings a problem, though: a TIWCursor cast from an arbitrary integer could exceed five bits and get silently truncated into a different valid cursor. So setWebCursor maps anything greater than crHelp to kUnknownCursor, which is 31, the top five-bit value. WebCursor then returns that value cast back, and rendering should treat it as the default cursor. I still need to check that the render path's switch has a default branch for it. I also need to confirm that crHelp is the highest enumerator and is below 31. Default member initializers on bitfields need C++20, so the build standard must allow that.

Tests should check the following. The defaults are unchanged: doSubmitValidation, supportsPartial and renderSizeOption are true, submitOnAsyncEvent is -1, and the cursor reads back as value 0, which the old default crAuto probably equals. Each flag toggles independently without disturbing the others. Every cursor from crAuto to crHelp round-trips exactly. An out-of-range cursor renders as the default. Where practical, sizeof the control should shrink.